A member's discount can be saved outside the 0 to 100 range today. This happens when a card is issued, when a member is edited, and when a level is added or changed. Such values make no sense as a percentage. Saving should refuse an out-of-range discount and write nothing, and the form should warn and stay open so a valid discount can be typed. This should also catch a discount that an older program stored and that the edit leaves as it is.

IssueMemberCard checks only that the main card number is not the card's own number and that the card number is not already in use. Then it writes the row, whatever zk holds. UpdateMember already refuses a kept figure that is stored as no sound number (ForeignFigure). It never asks whether the discount lies in range. So a bad discount, typed now or stored earlier, gets saved.

I'll put the range test in one shared header, members/discount.h, so members and levels use the same bound and the same warning text. That is better than repeating comparisons in each form. Issuing checks first, before anything is written. Updating checks right after the ForeignFigure test: the typed zk when the edit sets it, otherwise the stored zk column. The stored value is then already known to be a sound number. The IssueResult and MemberEditOutcome enums gain DiscountOutOfRange, and the issue and edit forms warn on it. Tests should pin down the bounds 0 and 100 and values just outside them, a typed value compared with a kept stored one, and that nothing is written when the discount is refused.